Browsing a music folder blocks the window for the whole run. While the folder is searched and each file's bytes are read, the window handles no events, so a Stop click only registers between files and the status line never changes during the search. The window should keep handling events while the folder is walked and while a file's data is awaited. The status should read "Searching files" during the walk and "Processing files" afterwards. A Stop answered Yes should end the browse at once, with the rows made so far. The file being awaited when Stop is confirmed should not be analysed.

Right now `BrowseMP3Folder` gives the window a chance to handle events exactly once before each file, always under the status "Processing files". The tests depend on that exact rhythm. The first browse test asserts exactly three pending-events calls for three files. `StopRequestAtEachFile` picks the moment of the click by the index of the pending-events call (`ClickAt`). `AStopEndsTheBrowseWithTheRowsSoFarAtOnce` checks that the call counter ends at 2. All of these treat "call N" as "just before file N".

I want the walk and the file reads to run without blocking, and the window to pump events repeatedly while it waits for either one. Once that happens, the number of pending-events calls depends on timing and is no longer fixed per file. The count-based tests would then become flaky, or fail outright. The browse code itself changes elsewhere. In this test file, my job is to restate each expectation in terms that stay stable when the number of calls varies.

For the first test, the number of calls becomes a lower bound: at least three, one before each file. Each seen status may be either "Searching files" or "Processing files". The busy and button-state checks do not depend on timing, so they stay the same, and the progress maximum and position remain 3. In the stop test, I key the click on how many records the catalogue holds when the window first handles events. A guard makes sure the click fires only once, and a new assertion checks that it actually fired. That way a case cannot pass silently just because its condition was never reached. The old "during the analysis" case depended on a particular call index, so I replace it with "before the last file", clicking at two records and expecting two rows. The cases for clicking at zero and at one record keep their meaning. The "answered No" case now clicks at one record, and the browse must still finish with all three records and a selected row.

One edge case matters here. A click can arrive while a file's bytes are still being awaited, not only between files. In that situation the file must not be analysed, so the record count at the click equals the final count. The new comment on `ClickAfter` states this, and the expectations rely on it.

For the "at once" test, I count pending-events calls only after the click has happened, and require that count to be zero. This says exactly what I mean: once Stop is confirmed, the browse returns without handling events again. It does not depend on how often events were pumped beforehand. The question is still asked once, and one row and one record remain.